Calling the picture decoder with a null third argument, as in decode(bytes, nullptr, nullptr), is ambiguous today because both the refusal-reporting and the too-large forms take a pointer there. A caller should be able to pass nullptr and get the simple too-large form, while the refusal-reporting forms of decode and decodeFile always report why a picture was refused.

Right now decode and decodeFile each have two overloads whose last parameter is a pointer: one to Refusal, one to bool with a nullptr default. A literal nullptr converts equally well to either pointer, so that call does not resolve. The Refusal forms also treat their out-parameter as optional, checking it before writing None or the judged result. Yet every caller of those forms already holds a real Refusal: the bool wrappers keep a local, LogoInput passes on its own Refusal reference, and the tests use a local. So the optional pointer buys nothing and causes the clash.

I could rename one overload or drop the bool default, but that would ripple through every caller of the simple form. Taking Refusal by reference instead removes the null branches, lets the private QIODevice decode assign judge's result straight into the reference before its debug messages, and leaves nullptr to mean the bool form. The public forms still reset the refusal to None first, so empty bytes or an unopenable file report None. The callers in LogoInput, the bool wrappers and the tests stop taking addresses. The tests should keep checking that both forms report the same refusal for each refused input, and a call with nullptr should still compile.